The fuzz harness's run opcode lets a handful of input bytes expand into a very large amount of scripted traffic. Each run can send up to several kilobytes, and an input made of many runs multiplies that with no ceiling. One small input can therefore make the target do far more work than its length suggests, which slows fuzzing and can show up as timeouts that are not real bugs. Keep runs able to exceed the receive buffer, but make an input's total run output bounded so its work tracks its length.

Today, in PlayAsTracer, op 6 appends count * kRunUnit copies of the next input byte to the pending bytes. Per the header comment, the repeat count is ((op >> 3) + 1) * 512, so a single two-byte pair can emit up to 32 × 512 bytes. Nothing limits how many such pairs one input contains. The total output is therefore roughly 16 KiB per two input bytes. The receive buffer is described as 16,000 bytes, so one run already reaches past it, and more runs mostly add wasted work that libFuzzer then charges to that input.

I want one budget per call to PlayAsTracer, shared by all runs in it. Each run takes the smaller of its requested length and what remains, then subtracts that from the budget. Once the budget is zero, later runs append nothing but still consume their byte. That keeps the parsing of the rest of the script unchanged, which matters for reproducibility. I considered capping each run on its own, but that does not bound the total, because many runs would still add up. I set the budget at 20000, a bit more than one packet past the buffer, so the overflow path stays reachable. I need std::min, so <algorithm> has to be included. The header comment should say that the runs of one input share the budget and that excess is cut.

A test should check two things. First, a single maximal run still delivers more than the receive buffer size. Second, several runs in one input deliver exactly 20000 bytes in total, with the last one truncated and any later ones contributing nothing.